Looking up a glyph face can fail today. An exact lookup returns null for any font the baked table lacks, so each caller has to write its own fallback. The lookup itself should always hand back a usable face, preferring the exact match and otherwise the first face of matching boldness, so callers get consistent behaviour.

Right now FindGlyphFace returns a pointer. It is null when face is null or when no entry matches height, width, weight and name. GlyphsOf then scans kGlyphFaces itself for the first face whose weight is on the same side of 600 as the request. That fallback rule lives in the caller, and any other caller would have to copy it. I want to move that rule into FindGlyphFace and make it return a const reference, so that a missing face can't be expressed at all. While walking the table, I remember the first same-weight entry. If nothing of that weight exists, I fall back to kGlyphFaces[0], which assumes the table is non-empty. A null face name now skips only the exact comparison and still gets the fallback.

GlyphsOf shrinks to taking the address of the result. The header comment has to change too, and any other callers that test for null probably need a look. Tests should cover five cases: an exact match, an unknown name at bold weight and at normal weight, a null face, and the boundary at weight 600.